Parsing large JSON into a value tree is slower than it needs to be. The tree-building adapter is by far the most common delegate, yet every token still goes through a virtual delegate call and a virtual state transition, and each number is first built as a full value and then moved into the tree. We want the parser's main loop to run noticeably faster when the adapter is the delegate. Events, resulting trees, depth limits, errors and multi-document handling must all stay exactly as they are. Other delegates must keep working unchanged.

Right now parseAppended locks the weak delegate once, appends the bytes to the tokeniser and loops over tokens. Container starts go through handleArrayStart and handleObjectStart. Each checks stateStack_ against maxDepth_, calls the delegate, pushes state_ and switches to the shared ArrayStart or ObjectStart state. Container ends restore the saved state, pop it and call parserShouldTransitionTo on it before firing the delegate's end event. Every other accepted token calls parserShouldTransitionTo, a value token after calling the delegate through the interface. Numbers are handed over as a moved platform::Value. So each value token pays for a virtual delegate call and a transition that runs through the state object. For the usual delegate, the adapter, none of that indirection does anything useful.

Every transition the loop makes, apart from opening a container, is "go to the next state": after a value, a separator, or closing a container in the state it was opened in. So I give each state a successor(supportMultipleDocuments) and assign state_ from it directly. The states refer to one another in a cycle: a key leads to a value, and a value leads back to a key. They therefore can't be lazily created singletons each pointing at the next. I build them all together in one set and have each sharedInstance return its member of that set. parserShouldTransitionTo stays in the base class as setState(successor(...)), so any other caller keeps working.

For the delegate, I move the loop into a template parseTokens<Delegate>. parseAppended calls the adapter instantiation when typeid(*delegate) is exactly CZJsonStreamParserAdapter, and otherwise the interface one. I mark the adapter final and inline its handlers so the direct calls can be inlined. I considered changing the delegate interface, or dispatching through a table. Both would touch every delegate for the sake of one. The exact-type check leaves everyone else's code untouched. With the adapter final, the check can't miss a subclass that overrides a handler. The typeid call is guarded by the null check, and a null delegate still takes the generic path.

Numbers are the other per-token cost. In the adapter instantiation, an if constexpr passes the whole token to a new parserFoundNumberToken. That function pushes an unsigned or signed integer, or the decimal text, straight onto the stack. When no frame is open, it falls back to delivering number(). The generic path calls parserFoundNumber with token_.number(). That means the tokeniser has to keep a number as parts (numberKind, integer, string) rather than as a built Value. It should also write the canonical decimal text into a string it reuses.

Some behaviour has to stay exactly the same. I fold the two start cases into one. On a depth overflow it now breaks rather than returning from a helper; maxDepthError sets the error state, and the next pass of the loop returns CZJsonStreamParserError as before. On a close, the successor of the popped state has to equal what parserShouldTransitionTo produced with an end token. That includes Start going to Complete, or back to Start when supportMultipleDocuments_ is set. The strong delegate reference is still held for the whole call.

Tests should check that the adapter path and a plain recording delegate see the same events for the same input. That should cover unsigned, negative and decimal numbers, a number at top level, nesting exactly at maxDepth and one level past it, multiple documents with the flag on and off, and input split across several parse calls. The built trees should come out the same as before.